The fake Google server accepts any valid access token for every API method, whatever scopes the grant asked for. A token issued for, say, Gmail read-only can still call Calendar or Drive write methods without complaint. Real Google refuses such calls with a 403 "insufficient authentication scopes" error and a WWW-Authenticate challenge naming the needed scopes. Tests of our client's scope handling and re-consent flow therefore cannot run against the fake. The fake should remember what each token was granted and refuse methods the grant does not cover, as Google does.

Today the OAuth service keeps a map from access token to a single bool meaning "still valid". The demo token, tokens from the authorization-code exchange and from refresh, and tokens that tests add directly all become just `true`. The request path checks only `isAccessTokenValid`, so the scope string that `exchangeCode` and `refresh` already compute and return in the JSON answer is never tied to the access token itself. Refresh tokens already map to their scope. Access tokens are the missing half.

I'll replace the bool with a small record holding the valid flag and the granted scope string, kept blank-separated exactly as the token endpoint returns it. `isAccessTokenValid` and both expire functions then read or clear the flag instead of the bool. `exchangeCode` passes the scope it granted to `issueAccessToken`. `refresh` passes the scope recorded for the refresh token, so a refreshed token keeps the original grant. The demo token gets the demo scope, the same one its refresh token carries.

The check is a new `scopeRefusal(token, scopes, methodId)`. It returns nothing when the token may proceed, or the 403 response otherwise. A method's documented scopes are alternatives: any one of them admits the token. A method that names no scopes admits any token. I match whole scope names by padding the granted string with blanks on both ends and searching for each scope with a blank on either side, so a granted `.../gmail.readonly` does not satisfy `.../gmail`. I considered splitting into a set, but the substring search on a padded string is shorter and correct for blank-separated lists. An unknown token simply has an empty grant. The valid-token check runs first anyway, so that case normally answers 401 before this point. The lookup takes the mutex like the other readers.

Keeping the existing callers working matters. Many tests probably call `issueAccessToken()` and `addAccessToken(token)` with no scope. Both get a default argument, a full-access scope covering Gmail, Calendar, Contacts, Tasks and Drive, exposed as a static accessor so the default stays in one place. I return it from a function-local static built from `kDemoScope` rather than a global, to avoid initialization-order trouble. Existing tests then keep passing without edits.

Elsewhere, the server's `serve` must call `scopeRefusal` after the validity check, taking the scopes from the documented method facts for the route's method id. An undocumented method passes an empty list, so it is unrestricted. The shared error helpers need an `insufficientScopes(methodId, scopes)` that builds Google's body with reason `insufficientPermissions`, the ErrorInfo detail and the WWW-Authenticate header listing the method's scopes. The header also needs `<optional>` and `<vector>`.

Tests should cover these cases. A token granted one scope is refused with 403 and the right header on a method needing another scope. The same token succeeds when it holds any one of the method's alternatives. A near-miss prefix scope does not count. A refreshed token inherits the refresh token's scope. A token issued without a scope reaches every documented method. An expired token still answers 401, not 403.